The admin walkthrough test builds its node command line in a local vector simply called `args`. That generic name probably collides with or shadows another `args` in the enclosing test code, which makes the command line easy to confuse with it and may draw a shadowing warning. The vector should get a distinct name. The walkthrough must still launch with exactly the same arguments over both HTTP and HTTPS.

WalkThrough(bool https) builds the node command line in a vector named `args`. It holds the script path admin_walkthrough.mjs, the `--url` pointing at 127.0.0.1 and webPort (http or https by the flag), the superadmin user, password, welcome, chromium, the output directory (with "/https" added for the HTTPS run) and the fingerprint. When `https` is false it also appends `--voiceready` and `--voicenick=voice-walker`. The vector then goes into TChildProcess together with walk.out and walk.err. The name `args` is generic and probably shadows or sits too close to another `args` in the surrounding scope. I still need to check that in the enclosing code and the voice thread lambda.

Renaming the variable to `walkArgs` ties it to the `walk` child process and removes the ambiguity. I prefer this to renaming whatever else uses `args`, because that could ripple further. Every use has to change together: the two push_back calls in the `!https` branch and the TChildProcess constructor. The element order and values must stay identical, and the reformatting only puts one argument per line. No new test is needed. The existing HTTP and HTTPS walkthrough runs should still pass, and the build should show no new shadowing warnings.